A site's command files can only be produced by writing a new temp file and rewriting its characters there. That makes it impossible to fingerprint what a transmission would send, or to reuse the bytes, without touching disk. Encoding needs to work in memory, with writing as a separate step.

Today PrepareCommandFile does everything in one pass. It finds the folder (the given one, or CommandFolder), creates a CommandFile, and replaces its contents with EncodeForSend(model, target). It then runs ConvertCodePage on the file itself for the language. The final bytes therefore exist only after a file has been created and written twice. The new site encoding needs each message's command-file bytes and fingerprint with no port and ideally no temp file, so the bytes have to come from a pure step.

I will split the work. CommandFileBytes encodes and then calls the in-memory ConvertCodePage on the vector. WriteCommandFile takes a span, keeps the folder lookup and creation failures with their path-naming reasons, and writes once. PrepareCommandFile stays as the composition, so existing callers keep working. I considered reading bytes back from a prepared file, but that keeps the disk in the fingerprint path. The file-based ConvertCodePage overload may become unused; that still needs a look. Tests should pin down three things: CommandFileBytes matches what PrepareCommandFile leaves on disk, WriteCommandFile writes exactly the given bytes, and failures still report the path.